The header comment on `walkOrMake` is vague about lookup: "not for details' keys" reads as a rule callers must obey, without saying where the search actually goes or why the tree builder's keys are fine. The comment should state this plainly so callers need no extra defensive checks.

Today the comment says `walkOrMake` returns the node with the key, or makes one under `parent` and reports that through `made`. It closes with "Not for details' keys", a detail is never walked into, and -1 when the tree is full. That wording forbids something without saying what the function does with such a key. I want the comment to say what it does: it looks only among nodes that are not details. I also want it to say why that is enough for the builder. Its keys are upper case, while a detail's key ends in its column's name, so the two do not meet. The -1 on a full tree stays documented.

In `addVariableChain` the guard `made && node >= 0` carries a check that `made` should already imply. I believe `made` is set only when a node is really created, so it never comes with -1, but I still need to confirm that in `walkOrMake`. If so, I can drop `node >= 0` before `Cargar_VALOR_RecordSet_AlNodo`. A test should fill the tree and check that a -1 return leaves `made` false. It should also check that a builder key never resolves to an existing detail node.